Downloads whose file name already sits near the system's length limit for a name fail. Appending ".part" to that name pushes it past the limit, so the partial file cannot be created. Every name that fits should download and be resumable, whatever its length. Code that cleans up partial files must find the same name the download used.

Right now DownloadFile builds the partial file's name as the target name plus ".part", both as qstrPart for openPart in the held-open folder and as strPart from m_strFilePath. For a target whose name already uses almost all of the allowed length, the suffix makes a name the system refuses. openPart then probably fails, and the record is never written even though the target name itself is legal. The fix belongs in one place, CacheFolder::partNameOf. It keeps "<name>.part" when that fits and otherwise derives a fixed-length name from the target name, so a resumed download finds the same file again.

strPart should then be built from the folder and that part name rather than from the path plus ".part", so both forms agree. The update cleanup, which removes the package's leftover partial file, must use the same helper instead of its own suffix constant. A test should pin down a target whose name is at the limit: the download completes, and a resume reuses the same partial file. Ordinary names should still get ".part".